The helper that mounts the root view is part of the engine, so the app and test code depend on engine internals just to show a widget. Test support headers are also mixed in with the tests. Mounting should be a toolkit facility, and shared test helpers should live in their own place.

Today the engine view test includes "tests/test_application.h" and calls engine::runApp to swap in a QLabel. It then checks that the view holds exactly one QLabel whose text is "replacement". The app's main and the test library's glyphhound_app_main call engine::runApp in the same way. So mounting a root view is tied to the engine header even for code that only builds widgets. I'm moving that entry point into the toolkit as toolkit::runApp, declared in toolkit/root_view_host.h, and the shared helpers into tests/support.

This test keeps engine_view_controller.h because it still drives the view and its messenger. It only swaps the include path, adds the toolkit/root_view_host.h include and swaps the runApp namespace. The assertions stay as they are: a single label with the replacement text, and no critical log lines. That still pins down that the newly mounted widget replaces the one from the library's main rather than sitting next to it. Other callers, such as the test library and app::main, need the same rename. I still need to check that the view keeps receiving the widget through the new toolkit host.